A station's settings file can name any sound device definition, including a file output whose name is a pipe to a command, so loading the settings can start a program. Ordinary devices should stay as they are, but such definitions should need explicit opt-in.

This workflow test captures the played tones by pointing AudioDevice at a file plugin with FORMAT=raw, then checks what was written. The program is about to accept such free-form device definitions only when the settings also opt in. Without that, a value like "|touch ran" could start a command, and the beacon will refuse it with the message "holds a pipe to a command". So this test, which appends its device line once the raw path is known, would otherwise stop producing output or fail at start-up.

The smallest fit is to append AudioDeviceAnyPcm=1 in the same write, right after the device line. That matches how the other station-file tests are being updated. I am not weakening the check itself. The test should still pin down that startUp reports no messages, that both tones play as shown, and that the CW beacon is sent and logged.